Today the draw check says whether a drawn weight class "holds" a competitor by name alone, compared exactly. A namesake from another club is therefore kept from being deleted or moved. A name written with different case or padding can be missed. Every record of the draw file is also counted, so copies of winners look like extra entrants. Matching should use name and club, ignore letter case and trailing blanks, and tell how many drawn competitors match, so that ambiguous cases can be put to the operator.

Right now `drawHolds` returns a bool. The draw-file side decodes every record of the file and compares `Nom.trimmed()` to `nom` exactly. Any failure to read the file returns true, so an unreadable draw holds everybody. The club is never looked at, so a namesake from another club is locked in place. Scanning every record also picks up the winner copies in the upper rounds. I am replacing it with `drawnAs`, which returns `std::optional<int>`. nullopt means unreadable and keeps the old "may hold anybody" rule. Otherwise the value is the number of first-round slots and Poule rows written with that name and club, compared without trailing blanks and without letter case. A count matters more than a bool because the grid can compare it with how many rows of that name and club the class holds. When there are more rows than drawn entries, the draw cannot tell which of them it holds, and the grid asks a Yes/No question.

The header comment should say that an undrawn class gives 0. The EntryTab callback and the grid's DrawnCheck signature change to take the club and return the optional. Tests should cover: a namesake from another club gives 0; case and padding differences still match; winner copies in higher rounds are not counted; an unreadable file gives nullopt; and pool rows are counted by name and club.